On the IPA export page, a hand-picked signing folder is checked in the background. If the user switches to another project while that check is still running, the page can stay in the "preparing manual signing" state for good. Changing the scheme or export types mid-check has the same result, because the running check's answer is stale and gets dropped. The page should never hang like this. Switching project should end the old check and fall back to automatic signing for the new project. Changing scheme or types should recheck the same folder.

Here is how the page model handles a manual folder today. `prepareManualSigning` sets `m_isPreparingManualSigning` and clears the signing folder while the plan is computed. The result is only accepted if `m_manualSigningGeneration` has not moved. `projectFolderChosen` bumps that generation and resets `m_pendingManualSigning`, so a late plan for the old project is dropped. Nothing lowers `m_isPreparingManualSigning`, though. The only places that clear it are `manualSigningFailed` and `acceptManualSigning`, and neither runs for a dropped result. So the page sits waiting for ever.

The scheme and export-type paths have a related problem. Both `schemeChanged` and `exportTypesChanged` re-prepare only when `m_signingFolder` is set. During a check that field is empty, so a change made mid-check does not re-prepare anything. The first result is then stale, and that branch never produces a second one. To handle both paths I need to remember which folder is being checked. I'll add `m_manualFolderInProgress`, set it in `prepareManualSigning`, and reset it in every path that ends a check: failure, acceptance, `cancelBundleIDChange`, and a project switch. `schemeChanged` and `exportTypesChanged` will then re-prepare either the signing folder or the in-progress one.

The code suggests an alternative: keep `m_signingFolder` set during the check instead of adding a second field. I'd rather not. Other code probably reads `signingFolder()` as a confirmed, usable folder, so exposing an unchecked folder there would change what `canExport` and the status lines report mid-check. A separate field leaves those meanings untouched.

For `projectFolderChosen` I'll clear both `m_isPreparingManualSigning` and the in-progress folder right next to the generation bump. After that the new project goes through its normal flow, which in the test means automatic signing and a fresh download. There is one edge case to think through. A manual check is dropped by the generation bump, and then a scheme change arrives for the new project. The in-progress folder is already gone at that point, so the old folder is not resurrected.

The tests need tightening as well. Asserting on `checkAutomatic.last()` is fragile once a re-prepared check and a download can both call `check`, because the last call need not be the one I care about. I'll record each check as a pair of the folder passed and the automatic flag. The assertions then become "this folder was checked with this flag", and in the manual case also "never as automatic". In `LatePlanForAnotherSchemeIsDropped` I'll compare the generation with the value captured before the scheme change, rather than the absolute 2. That way the test doesn't depend on how many bumps happen earlier. It pins down that `schemeChanged` with a folder still in progress starts a second preparation, and that only one acceptance is logged. I also need to check whether the new include of `ipa/CodeSignIdentity.h` is needed for the types the fixture uses. In `VersionRule` I'll wrap the single `EXPECT_EQ` under `if` in braces to avoid the dangling-else warning gtest macros trigger.

The new test, `AnotherProjectWhileAFolderIsCheckedEndsThatCheck`, has to run in a specific order. It chooses the project, closes the plan gate, picks a manual folder, and waits until the plan is blocked. Then it chooses the other project, and at that point `isPreparingManualSigning()` must already be false. After opening the gate and settling, the flag must still be false and signing must be automatic. A signing folder must exist for the new project. No "手动描述文件包名校验通过" line may appear, which proves the stale plan was not accepted.